The window's error boxes give only the bare message. They do not say which file is at fault or why the system refused, so "the destination cannot be made" leaves the user guessing about the path and the cause. The window also has no equivalent of the command line's --force. A source without a trailer, or one whose trailer records other settings (such as another password), is simply refused, and the user has no way to go ahead. Error boxes should name the file and the system's reason on a second line. In those two cases the window should ask whether to decrypt anyway, with No as the default.

Today refusalsShowTheirMessage expects each refusal box to hold exactly MessageTextOf(message, argument) and nothing more. Its rows cover an empty source, an empty destination, a missing source, a source equal to the destination, and a destination in a folder that does not exist. Only the missing-source row has an argument, the path. The job layer is moving away from carrying a preformatted string. A stop will carry a message id plus an errno, and the context will work out which file a message concerns. The window can then add a second line with the file and the reason, and these expectations have to follow that.

I am adding a "detail" column that holds the second line exactly, with an empty value meaning no second line. The missing-source message already names the path, so it gets nothing extra. The empty-field rows have no file to name. For source-is-destination the detail is the source path with no reason, and since that path is only known at run time I reuse the "plain" placeholder and map it to m_strSource. For the unmakeable destination the detail is the destination path, then ": ", then the system's text for ENOENT. I build that text with strerror and QString::fromLocal8Bit. Hardcoding an English phrase would probably break under another locale or C library, which is also why I need cstring. The assembled expectation is the message text, then a newline and the detail only when the detail is not empty.

The second need is the missing --force. The CLI can override a missing or mismatched trailer, but the window cannot. A force checkbox would mirror the CLI. Asking at the moment of refusal is better, because the user sees the actual reason and the file before deciding. On the job side this probably becomes a host callback that the window answers with a question box and the CLI leaves unasked. In this file I only pin down the window's behaviour.

The answerer currently always presses OK or escapes. For the new test it has to press the button the test picks, and it has to record each box's default button so the test can check that No is preselected. Both go into the shared helper, and existing tests keep their behaviour because the default answer stays OK.

The new askBeforeDecryptingAnyway test covers four rows, each combining one source with one answer. The source is either a plain file with no trailer or a file encrypted with kPassword and then decrypted with another password, and the answer is Yes or No. For the second source the test first runs a real encryption to other.zc and waits for its box and for the window to go idle. It then records how many boxes exist so far, and only the boxes after that point count. The question must be a Warning. Its text must be message 3014 for the other password or 3018 for no trailer, then a newline, the source path, a blank line and message 3019. Its buttons must be exactly Yes and No, with No as the default.

A few edge cases matter. The temporary folder survives across rows, so asked.out has to be removed up front or a Yes row would leave a file behind that fails a No row. After No I wait for idle and then briefly longer, so a stray later box would still be counted. The box count must be exactly one more after No and two more after Yes, where the second box carries message 3009. The output file must exist only after Yes.